Tool windows should behave the same way every time the program opens them. Each should centre on the main window, stay on screen, and draw the current moment, with drawing errors reported like other handler errors. When the window manager merely restores a minimised window, nothing should be re-centred or redrawn.

Today each tool dialog probably handles its own show event. That invites drift: one centres and another does not, or one catches drawing errors and another lets them escape. This file already holds the shared dialog helpers, such as SetDialogFrame and CanvasImage, so a single helper for the show case belongs here. It checks QShowEvent::spontaneous() and returns early when the window system restores the window, because that is not a show by the program. Otherwise it calls CentreWindow on the parent widget and then runs the fill callback through Guard, so failures are reported the way other handlers report them. I take std::function rather than a virtual base class, so the dialogs need no shared superclass.

Each tool window's showEvent then needs to call this helper, and its own copies of centring or drawing need a look so they can go. A test should pin down three things. A non-spontaneous show centres the window and calls fill once. A spontaneous show does neither. An exception from fill goes to Guard and does not escape.